When an application reads a long text column with SQLGetData and the buffer is too small, the driver cannot hand over the rest in later calls. Repeated SQLGetData calls on the same column should return the text piece by piece, as ODBC expects, so that large values can be read.

Today a ColumnHeader carries only binding information: boundTarget, boundBufferLength and boundLenOrInd. Nothing records how much of a column's converted text has already gone out through SQLGetData. So a second call cannot continue where the first stopped, and a truncated value cannot be read in parts. I plan to add per-column state with two fields: partState (none, active or done) and partOffset, the number of bytes of converted text already delivered. Once the text is used up, a further call should return SQL_NO_DATA, and the done state covers that. I am keeping the state on the column header rather than in one per-statement cursor because the header is what the get-data code probably already looks up. The comment fixes the rule that at most one column per statement is in a part state other than none.

Other code has to follow this. The fetch path must reset every column to PART_NONE, and its zero offset, on each new row. SQLGetData on a different column probably has to drop the partial state of the previous one. I still need to check where the headers are allocated so that the new fields start at zero. Tests should read a long string through a small buffer across several calls and check that the joined pieces equal the full text. They should cover the byte count left and SQL_SUCCESS_WITH_INFO on each truncated piece, SQL_NO_DATA after the last piece, and a clean restart after the next fetch. Because partOffset counts bytes of the converted text, multibyte and wide-character output needs a case of its own.